Two double-to-int32 conversions live in unrelated places: a saturating one in the map viewport and an all-or-nothing one under procedures that the navdata parsers reach into. Both should live together in navdata, with names that say which one saturates.

Viewport currently declares TruncateToInt32. It returns 0 for NaN, the int32 max for values at or above 2'147'483'647.0, and the int32 min for values at or below -2'147'483'648.0. Otherwise it truncates toward zero. ScreenToMap uses it for both the unprojected point and the pan fallback. The navdata parsers instead pull procedures_detail::TruncateToMicroDegrees from procedures/MicroDegrees.h. That function returns something they test with ! and dereference, so it probably rejects rather than clamps. Navdata reaching into procedures for this is the wrong direction, and if the helper just moves to navdata under a neutral name like TruncateToInt32, that name would then mean two different things.

So I'm putting both conversions in navdata/MicroDegrees.h. The rejecting one takes the name TruncateToInt32, and the viewport's clamping one becomes SaturateToInt32 with the same NaN and range behaviour. Every caller needs updating: the parsers, ScreenToMap, and this GLU agreement test. The test builds its expected GeoPoint from gluUnProject's doubles, so it needs the new name and the header include. The existing unit test should only be renamed and keep its cases: -2.9 and 2.9 truncate toward zero, NaN gives 0, and ±3e9 saturate.